The mate-puzzle test is still written against the engine's old global search state: the global position, currentPly and plyRecords. Now that the search runs on its own worker with its own copy of the position, the test needs to parse the solution against the game position. Its after-search checks must look at the state the search actually used. Otherwise it fails to build or checks the wrong thing.

Today the mate-puzzle test calls parseSan with only the move text, so it reads the implicit global position. After the search it compares takeSnapshot() against the snapshot taken before and checks that currentPly equals plyRecords. Both of those are globals the search used to change in place. With the search moving onto a worker that owns its own pos, plies and currentPly, those globals are gone or no longer what the search touches. Here parseSan takes the position explicitly as gamePosition. The before-snapshot can stay as takeSnapshot() of the game position, since the worker probably starts from a copy of it. The after-checks should be takeSnapshot(mainWorker().pos) and mainWorker().currentPly against mainWorker().plies. They pin down that the search left its own copy and ply stack as it found them.

The file needs the searchthread header for mainWorker. The other search tests need the same move, and so does the setPosition code, where resolveEpdMove can stop swapping the global position.